The converter offers no MKV or WebM video output and no Opus audio output, so people who want modern containers have to convert elsewhere. These formats should appear in the catalogue with their presets, and a branding file should be able to switch each one on or off like the existing formats. A missing key should leave the format off.

The branding test reads a stored file whose third line is unreadable. It checks per-format flags by index: MOV at 7 turns on from "Yes", and 3GP at 8 stays off because its key is missing. The catalogue is gaining MKV at video index 9, WebM at video index 10 and Opus at audio index 8, with branding keys "MKV", "WEBM" and "OPUS". The flag arrays presumably grow to match. That needs a look in the branding reader, so that indexes 9 and 10 of the video row and 8 of the audio row exist and read their keys.

In this test I pin down both ways a new flag can end up off. I put WEBM=False into the scrambled block to show that an explicit false is honoured. I leave MKV and OPUS out to show that a missing key defaults to off. I place WEBM before Skin so the later keys keep parsing, and the assertions on Skin, DefaultVideo and the rest should still hold unchanged. The catalogue tests elsewhere cover the preset counts and texts.